Several tests run child processes and write scratch files, and each handles this its own way. The SDL pad test shells out to the replay runner through popen with a command string, reads only merged output, and writes its recording under a fixed name in the shared temp directory. It removes that file only if the test gets that far. Tests should run children and use scratch space in one consistent way. A child's stdout and stderr should stay separate, and temporary files should go away even when an assertion fails early.

Today the pad test builds a shell command, "./zummertock-replay --replay " plus the recording path plus " 2>&1", runs it with popen, and collects the output with fgets into a 512-byte buffer. It checks pclose's return against 0, which is a raw wait status rather than an exit code. It puts the recording at ::testing::TempDir() + "zt-pad-session.rec" and calls std::remove at the very end. Any ASSERT that fires before that point leaves the file behind. Two runs at once would also share the same name. The soak test, the loader checks and the offscreen PNG test each carry their own copy of fork/exec, wait4, rusage or tempdir handling.

I'm pulling that into a shared test support header. It will have a scoped temporary directory that hands out file paths and removes itself when it goes out of scope. It will also have runProgram, which execs an argument vector directly with no shell, and returns a ChildRun holding status, out, err and peak memory. The soak and fuzz tests already want peakKiB, and the fuzz test needs a variant that runs a lambda in a forked child. Passing arguments as a vector means the path is never shell-parsed. With stderr captured apart, the message on failure should print both out and err.

In this test I replace the popen block with runProgram and keep the same expectations. The exit status must be 0, and stdout must contain "mode 7, level 1, incorrect 0, status 0". The cstdio include goes, and the explicit remove goes too, since the directory object now does the cleanup.